The "user cancelled closing" state sits in the file-state struct, apart from the drawing's other close and change state such as Closing and DrawingChanged. The cancelled-close answer should live with the drawing, so that the save prompt, the save path and the tests all read one place.

Today PromptSaveChanges sets fileState().CloseCancelled when the user answers Cancel, or when they answer Yes while d.Closing is set. SaveSchematic then checks d.Closing together with fileState().CloseCancelled to decide whether to call window.unloadAllAndEnd(). Closing and DrawingChanged already belong to the drawing d, so the cancel flag lives apart from the state it is tied to. That split is awkward, and the flag's reset has to be tracked in two structs.

I'll take CloseCancelled out of FileState, along with the cstdint include that only it needed. The drawing should probably gain a CloseCancelled member, and I'll switch both functions to d.CloseCancelled so the logic stays the same. Anything else that reads or resets fileState().CloseCancelled needs a look, the main window's close handling most likely. The PromptSaveChanges test should check d.CloseCancelled for each answer: Cancel sets it, No clears DrawingChanged, and Yes while closing sets it and saves.